The command-line find and count commands collect a project's files in different ways. Find goes through the GUI project tree, so a console run depends on widgets. Count takes every listed unit, even ones whose file is missing. Both should use the same list: the project file plus units that exist on disk, with no widgets needed.

To get the file list for find, `ProjectFiles` builds a throwaway `QTreeWidget`, fills it with `FillProjectTree`, and reads the list back with `ProjectSearchFiles`. That means a command-line path pulls in `QTreeWidget` and the project-node code just to get a list of names. A widget probably also needs a GUI application object. `PrintCount` takes a different route: it uses the project file plus every `unit.FileName` from `read.Units` unfiltered. A unit whose file has been deleted probably makes `CountSourceLines` fail for the whole project. I'll add one helper, `ExistingProjectFiles(projectFile, read)`, that works straight from the `TProjectRead`, and call it from both places. Then I can drop the `ProjectNodes.h` and `QTreeWidget` includes here. Keeping the tree would leave two sources of truth.

I still need to check what `ProjectSearchFiles` filtered, such as existence, duplicates or ordering, so that find's results don't change. Tests should cover three cases. First, a project with a missing unit should still count, and find should skip that unit. Second, the project file itself should be included. Third, both commands should run with no GUI application.